If a pack or an ALTER TABLE hits an I/O error while the rewritten files replace the old ones, the error gets reported, but the running program is left holding a table it cannot use. What is wanted is that, after such a failure, the same program can reopen the table and keep working. The table should come back whole, as either the old version or the new one, with its data and indexes consistent.

Right now TableFile::rewrite resets m_dbf, m_memo and m_mdx and then calls commitReplacement and openFiles. If either of those throws, the object is left with no open files and a stale tag list. It is still cached in the database, so every later use fails. I want to catch Error around those two calls and run recover(m_fs, m_path), which should leave either the old set of files or the new set complete. Then I reopen the files and call loadTagList. If recovery itself fails, I reset m_dbf and m_memo so the object clearly counts as unusable. Either way I bump m_version and rethrow so the caller still sees the error. flushHeader already checks m_dbf, which now matters, so it needs a comment saying why.

Outside this file, TableFile gains isUsable(), which checks m_dbf. Table::pack and Table::reindex close the handle on failure if the file is unusable, and otherwise go back to first(). Database::attach and exclusiveFile drop an unusable entry that has no handles and open the table fresh. A test should inject an I/O error at every file operation of both a pack and an ALTER. After each failure it should check that the same Database still shows the surviving records through the index, still accepts an append, and passes TableChecker.